When no replace is running, pressing Esc closes the window at once. Anything typed, pasted or dropped into the code box or the link box is then lost without warning. If the boxes hold work that has not gone to the clipboard, Esc should first warn, and a second Esc soon after should close the window. When nothing would be lost, Esc should still close it immediately.

Today keyPressEvent sends Esc to cancel_replace while a run is going, and otherwise calls close() directly. I'll route the no-run case through a new close_on_escape. It asks work_to_lose whether either box holds non-empty text that differs from what the boxes held when the last result went to the clipboard. If so, and there is no earlier Esc within kSecondEscapeWithin (three seconds, compared with <=), it records the time, shows message_second_escape_closes and returns. Otherwise it clears the mark and closes. I compare against snapshots, copied_code_ and copied_links_, rather than keeping a dirty flag. A flag would have to be hooked into every edit path, while a snapshot naturally treats text that was edited and then changed back to the copied result as safe. Those snapshots have to be taken in show_result when the clipboard write succeeds. Empty boxes never count as work.

I also don't want the timing read straight from the real clock. WindowServices gains a now function that defaults to steady_clock::now, and the test fixture supplies its own time_point. Tests should pin down several cases: empty boxes close on the first Esc, and a box with work needs two presses. Two presses just inside three seconds close the window, while presses further apart only warn again. Esc right after a successful copy closes at once, and any edit made after that copy brings the warning back.